Starting "Read current sound" or the bank read (A1) while a send of the selected sounds is still running breaks both operations. The read takes over the send's shared dialog and byte stack, and the end of the send then closes the read's wait too early. While a send is running, a read should be refused with a message telling the user to read again once sending has ended. The send should carry on undisturbed.

At present ReadCurrentSound1Click and A1Click go straight into guarded work. They clear byteStack() and queue requests, even if the SendSelected child named "SendSelectedSounds" is still running. The send and the read share one dialog and one stack. The read therefore takes the send's token, and when the send finishes it closes the dialog that the read is waiting on. SendSelectedSounds already refuses a second send with a "Still sending the selected sounds" memo line, so the cleanest fix follows that pattern. Before touching the stack, each read handler checks whether a direct child SendSelected exists and isRunning(). If it does, the handler adds a message and returns. Queueing the read, or cancelling the send, would need cross-operation state that the code probably does not have. When there is no sender object at all, or the sender has finished, the read goes ahead as before.

The test triggers both actions during a running send. It should see the refusal message twice, the byte stack still holding its one entry, and the dialog still visible. The send should then end normally, with the dialog closing within the timeout.